The test helper that switches to a German decimal-comma locale builds that locale with localedef into a fixed folder under the temp directory, and nothing ever deletes it. Stale copies pile up, one per process that loses the race, and a half-built or outdated shared folder is trusted as long as the locale entry exists. I want the locale built once for the whole ctest run and removed afterwards. The folder should be named through the VEXO_TEST_LOCALES environment variable. A test binary run outside ctest should build its own copy and clean it up when it exits, leaving nothing behind.

Today DecimalCommaLocale falls back to BuildPrivateLocale when setlocale fails. That function looks for a folder named vexo-test-locales in the temp directory and returns it if the locale entry exists there. Otherwise it runs localedef into a folder suffixed with the pid and tries to rename that folder into the shared name. When the rename fails, it returns the pid folder. Neither folder is ever deleted. A partly written shared folder also passes as valid, because the only check is that the entry exists. The lifetime of the shared folder is the real problem: no single test process knows when it may delete it.

The better owner of a shared copy is ctest itself, through a setup fixture that builds the locale and a cleanup fixture that removes it. It passes the folder to the tests in VEXO_TEST_LOCALES. The CMake side still needs a look and the fixture wiring there has to be added. In this file, LocaleFolder uses that variable when HoldsLocale confirms the entry is there. Otherwise it falls back to a private copy held in a function-local static PrivateLocale, so the build happens once per process and the destructor runs at exit. I drop the fixed shared name and the rename race entirely, rather than patching them. mkdtemp gives a unique folder without relying on the pid. HoldsLocale uses the error_code overload of exists so that it cannot throw.

Edge cases. If mkdtemp fails, Dir stays empty and the caller returns as before. If localedef fails, or it succeeds but the entry is missing, Remove clears the folder and Dir becomes empty. A test that forks and lets the child exit normally would run static destructors in the child and delete the folder from under the parent. So the object records the pid of its creator in m_owner, and only that pid removes the folder. Copying is deleted so that two objects can never both remove the same folder. HoldsLocale treats an empty path as false, which also covers VEXO_TEST_LOCALES being set to an empty string.

Tests should check three things. With VEXO_TEST_LOCALES pointing at a built folder, no new vexo-test-locales-* folder appears. Without it, the private folder is gone after the process exits. A forked child that exits does not remove the parent's folder, so a locale switch in the parent still works afterwards.